On the first power-on of a fresh board root, the player creates the battery daemon's off pipe before benchview seeds the root. Seeding then opens that FIFO for writing and blocks until the daemon reads it, so startup can hang. Seeding should leave an existing off pipe alone and never wait on it. The power-off should still reach the daemon, as it does on later power-ons.

Today touchBoardFile opens the board path with O_WRONLY | O_CREAT, whatever is already there. For a regular file that is harmless. For the off pipe, the simulator's player now makes /var/tmp/offpipe as a FIFO before benchview's first start seeds the root. An open for writing on a FIFO with no reader blocks, so seedBoardRoot can stall until the daemon reads. Even when it does return, a touch has no business opening an existing file at all.

I'll add O_EXCL so the open only ever creates a new file. EEXIST then counts as success, and whatever is there stays unopened. An O_NONBLOCK open would still touch the FIFO and fails with ENXIO when there is no reader, so that is worse. An lstat-then-create check races. O_CLOEXEC keeps the descriptor from leaking into children. Callers that relied on touch to truncate or modify an existing file would be affected, but opening with O_CREAT without O_TRUNC never truncated, so probably nothing changes for them. I'll update the offpipe comment in seedBoardRoot as well. A test should pre-create the FIFO, seed with a timeout, and check that seeding returns true and the path is still a FIFO.